Movies have no way to answer HTTP requests today. They can use HTTP as clients and can use UDP, but nothing lets a movie serve HTTP. We want an embedded HTTP server that movies can start, stop and use to reply to clients, including requests that wait until the movie resumes them.

The CommandFamilies holder owns one object per command family: window lifecycle, HTTP client, simple FTP, ADO, MySQL, UDP and the others. RegisterAllCommands walks them so each one adds its commands to the bridge CommandTable. The HTTP server work lives in its own family, with a Server class built on QTcpServer and per-connection handling. A family that is never held here and never registered stays unreachable from a movie. So I add a member of type net::http::HttpServerFamily. I put it after udp_ and add a HttpServer() accessor beside Udp(), following the existing pattern. The header also has to include the new family's header.

The constructor must initialize httpServer_ from env.player and env.bridgeState. Listing it after udp_ matches the order of the member declarations, which avoids reorder warnings. RegisterAllCommands must call families.HttpServer().RegisterCommands(table) before bridge::RegisterBridgeCommands. A test should check that the server commands show up in the table. It should also check that a start on a taken port throws instead of failing silently. Finally, it should check that tearing down the families closes the listening socket and its connections, since Server's destructor calls Stop.